When a file is rewritten in place, the result goes to wherever the system resolves the file to, with every folder link and ".." followed, even when the given name is the file itself. If the name is not a link, the result should be written at that name as given. Only a name that ends in a symbolic link should send the result to the file the link leads to, so the link itself stays in place.

Today `OpenSource` records `realPath()` right after opening, and `OutputFile::open` uses it as the target for `FileRead`. On Linux that path comes from the system's own name for the open descriptor. It is fully resolved, so folder links and ".." are gone from it. If the system cannot tell, it is empty. That is needed only when the name's last part is a link. For an ordinary name it needlessly swaps the user's path for another one.

My plan is for `ReadOnlyFile::open` to try `O_NOFOLLOW` first and remember whether that worked (`nameIsFile_`). Only when the failure is a link, and following is allowed, does it open again following the link. I also retry on EMLINK, since some systems probably report a final link that way. `linkFreePath()` then returns `path_` when the name is the file, and otherwise falls back to the resolved path. The non-Unix version stays `canonicalFilePath()`.

Because the answer now depends on the open descriptor, `SourceFile.realPath` goes away. `ProcessFile` will ask `source.file` directly, and I still need to check that the file is still open at that point. `OutputTarget` and `OutputFile` just take the new field name.

Tests should cover three cases. A plain file reached through a linked folder keeps its given path. A name that is a link gets its target replaced, and the link remains. A link with following disabled still fails to open.